When a marker frame is smeared and its drawing cannot be aligned, `MarkerFollow::refine` accepts the detected square's pose without checking it. A smear can skew that square into a pose well off from where the earlier frames put the marker, and that bad pose then becomes the base for later frames. Such a square should be refused and kept out of tracking. A mildly off square, or one that is not really smeared, should still pass.

Today, when alignment fails in `refine`, only `judgeSquare` can refuse a square, and it runs only when the fit is ok. A failed fit on a smeared square (`ramps.widest` above `FOLLOW_SMEAR_WIDTH`) falls through to `remember`, which stores the raw detector `pose` for the frames that follow. That skewed pose then poisons the prediction. The prediction is already computed. `predict` fills `start.middle`, but `refine` then overwrites it with `pose`. So I first keep a copy of the expected pose. Then, for a predicted, smeared, unaligned square, I refuse it when `turnBetween(pose, expectedPose)` is greater than `limits_.refuseTurn`. I use the prediction instead of re-running alignment because alignment has just failed. The prediction is the only reference left. Squares that are not smeared keep their current path, and they still feed `shortShutter_`. A refused square must not be remembered, so I guard the `remember` call with `!fit.refused`.

The test seeds two frames at `truePose`. It then refines a blank frame, where nothing can align, using squares turned about one axis. The expectations are: 4° with wide ramps is not refused, 6° with wide ramps is refused, and 6° with narrow ramps {3, 2} is not refused. In every case `fit.ok` stays false. These cases pin down the turn threshold and the smear gate. They assume `refuseTurn` lies between 4° and 6°, which I should confirm.